The program leaves detached worker threads running when the process exits. Any namespace-scope global with a destructor can be torn down while one of those threads, or late UI code, still uses it. The open-frame stack in this UI file is such a global, and it should never be destroyed at exit.

Today the file keeps the stack of open frames in a namespace-scope g_frames, a vector of unique_ptr<OpenFrame>. begin_frame pushes a frame onto it, and end_frame pops the last one, or returns early if the stack is empty. Static destruction at exit frees that vector. Related code is being changed because running workers are abandoned, not joined. The project's rule is now that no global with a destructor runs at exit, and g_frames breaks it. I replace it with an accessor, open_frames(), that returns a vector allocated with new on first use and never deleted. This matches the pattern the other changed files use for the hooks storage and the launcher slot. A function-local static object would not be enough, because its destructor still runs at exit.

The accessor also removes any question of initialization order. In end_frame I fetch the reference once and then do the empty check, back and pop_back on it. The OpenFrame objects inside the vector are still freed when they are popped, as they are now. A test should check that nested begin_frame and end_frame calls still pair last-in, first-out, and that an unmatched end_frame on an empty stack still returns without doing anything.